The helper that looks up an entry's text in a menu tree for the current state is named as if it only returns help text. It is also used to fetch the caption shown on each bar entry, so a caption lookup reads like a help lookup. Anyone reading PlaceEntries, FocusEntry or TrackPointer is misled about what is being fetched. The helper should carry a name and parameter naming that fit both uses, with a short comment saying what it returns. Behaviour must stay exactly the same.

Today HelpOf takes a MenuTree named help, a state and a 1-based entry number. It finds the node for the state with FindState and returns the Text of the matching child. It returns an empty string when there is no node, or when the entry is below 1 or above the child count. PlaceEntries calls it twice: once with the menu tree to set each entry's visible text, and once with the help tree for the accessible description. FocusEntry and TrackPointer call it with help trees to update the help line. Nothing in the lookup is specific to help. The function is generic, but its name and its parameter name say otherwise, which is why the caption call reads wrong.

I'll rename it to EntryText and its parameter to tree. I'll add a one-line comment saying it returns an entry's caption or help in a state, and empty when there is none. I'd rather not split it into separate caption and help functions, because both would have identical bodies with only the tree argument differing. I also won't leave the old name as an alias, since that keeps the misleading name alive. The body, its bounds checks and the 1-based indexing stay as they are. Each call site keeps passing the same tree it passes now.

The function is probably file-local, but I still need to search the project for any other callers of HelpOf before removing the name. No behaviour changes, so existing tests of captions, accessible descriptions and the help line should pass unchanged. If there is a test for the lookup itself, it should keep covering out-of-range entries (0 and count+1) and unknown states returning empty.